The selection form lets me choose what to back up or scan and where the output goes. It has no way to record case details: case number, exhibit, examiner, organisation and notes. Examiners then have to write these down elsewhere and match them to output folders by hand, which is error-prone. I want a place in the advanced section to view and edit the case details. Each backup or scan job should carry them. They should be remembered per output folder, so returning to a folder brings back what was last entered for it.

Right now SelectionForm builds its upper and advanced controls in createControls and lays the advanced ones out in addAdvancedRows. The last of those rows is the time-file checkbox. Nothing on the form describes the case. When captureBackupSettings and captureScanSettings fill in a JobSettings, they copy the output folder, recover and timeFile among other fields, but nothing about the case. So no case information reaches a job. The need is a missing feature, not a bug. JobSettings probably already has a caseDetails field of type CaseDetails, or is gaining one; I still need to check job_settings.h.

I'll add a label and an "edit case" push button as a new advanced row after the time-file row. The button goes in a horizontal layout followed by a stretch, so it keeps its natural width. It also goes last in advancedFocusOrder, so tabbing reaches it after timeFile_. I'll turn off setAutoDefault on it, as the other buttons do, so Enter in a line edit does not open the dialog. Its texts come from KEY_CASE_DETAILS and KEY_EDIT_CASE in applyLanguageTexts. Those keys need entries in the language tables, and that needs checking.

The details live in a caseDetails_ member on the form. I considered keeping only the last case globally. But one examiner often works several exhibits into different output folders, so the details are tied to the folder. WindowSettings gains caseFor and saveCase. I connect outputFolder_'s textChanged signal so that any change to the folder text reloads caseDetails_ from settings. That covers browsing, typing and the default folder set at startup, as long as the connection exists before that default is written. I need to confirm the order in createControls. If the default folder text is set before the connect, the first folder's details will not load.

Editing goes through a CaseEditor std::function. It defaults to editCaseDetails from case_dialog.h, which is why that header is included. This matches the existing FolderChooser and FileChooser pattern, so tests can replace the modal dialog through setCaseEditor. onEditCase edits a copy. Only when the editor returns true does it store the copy and call saveCase for the current folder text. A cancelled dialog must leave both the member and the stored settings untouched.

Some edge cases. Typing a folder path character by character reloads the details on every keystroke. That is fine because caseFor is only a settings read, and a folder never used gives empty details. Editing the case while the folder field is empty would save under the empty folder's group. That is harmless, but worth knowing. caseGroup strips trailing slashes, so "x/" and "x" share details. Both capture functions copy caseDetails_ the same way, so scans and backups agree.

Tests should pin these down. A stub editor that changes the details and returns true updates caseDetails() and persists them for the shown folder. A stub that returns false changes nothing. Switching the folder text to another folder and back restores each folder's details, and an unseen folder gives empty ones. captureBackupSettings and captureScanSettings both carry the current details. caseButton() exists so a test can click it, and the focus order should end with that button.